The JB2 sources do not match the project's formatting style. Trailing comments on struct members are padded out to a shared column, and wrapped parameter lists are misaligned. This makes diffs noisy when the formatter is run. The code should be brought in line with the formatter, with no change in behaviour.

In JB2BitWriter, the trailing comments on bytes, target, partial and freeBits are padded with extra spaces to line up in one column. The formatter instead wants each comment to sit two spaces after its member, or aligned only within a consecutive commented run. Here that means bytes stands apart, while target, partial and freeBits align among themselves. Re-running the formatter over this file should give exactly that. It changes only whitespace inside comments' leading padding, so the layout and meaning of the struct stay the same.

The same drift appears elsewhere and should be fixed together so the tree is consistent. That covers the struct comments in the MMR encoder and context buffer, the continuation indents of MMR_Encoder_Start, MMR_Decoder_Start and JB2ComposeRegionRows, the one-line if bodies in the encoder, and an over-wrapped declaration. No test is needed beyond confirming the build and existing tests still pass, and that a formatter check reports nothing on these files.